When the app runs in another language, such as German, a conversion run still reports its failures in English. A PNG the reader rejects, an image too large for the memory limit, a BMP that cannot be written because the disk is full, a thread that cannot start, and an "unexpected error" all show their English text. Every message a run gives should be in the user's language, including the system's own reason, such as "no space left on device". Mixed-language failure lists read as unfinished and are hard for users who do not read English.

ConversionRun builds several of its messages as English literals: the thread-start failure in start(), "unexpected error" in commitAll(), and the std::runtime_error thrown from commitFiles() when the pipeline cannot start a thread. For FileWriteError it passes e.what() straight through, both in commitWritten() and in syncFolders(). The reader's ImagingError and the pipeline's own fallbacks of "out of memory" and "unexpected error" also end up in the run's messages as plain English. The root cause is that what() is a finished English sentence, so nothing downstream can translate it.

Translating what() strings in the catalogue would not work, because they carry paths and values. So the exception types need to keep their parts apart. ImagingError will hold the file, a defect marked with N_ and containing %1, %2 placeholders, the arguments, and an errno. FileWriteError will be rendered from its path, kind and error. RunTexts gains ImagingErrorText and FileWriteErrorText, which translate first and fill in afterwards. ImagingErrorText fills the placeholders in a single pass, so an argument that happens to contain "%2" stays literal, which a chained QString::arg would get wrong. The system reason goes through SystemErrorText, so the errno text is localized too. In ConversionRun I use _() with %1 for the thread message, and FileWriteErrorText in both catch sites. ImageFileSteps and OrderedPipeline need the same treatment. The exception thrown from commitFiles still has to carry a std::string, so I convert the translated QString with toStdString(). The generic std::exception fallback stays as what().

A test should switch to German and run three files through: one that is not a PNG, one over the memory limit, and one whose write fails with ENOSPC. It should then check that all three messages are fully German, path prefix included, and finally restore the language. The existing English sync-failure test should still pass unchanged.